Pointing at a row of our popup menu that has a submenu opens it at once, and pointing at any other row closes an open submenu at once. Moving the mouse diagonally towards a submenu therefore crosses neighbouring rows and loses the submenu. Submenus should open and close only after the style's submenu popup delay, and a move into the submenu within that time should keep it open. Clicks should still act at once. A separator or gap should clear the highlight. The wheel should also work with touchpads and high-resolution wheels, which today send steps smaller than a notch and do not scroll.

HoverAt currently maps the pointer to an item and returns early when that item is not selectable, so a separator or gap leaves the previous highlight in place. For a selectable item it closes any submenu when the row changes, highlights the row, and opens the row's submenu straight away if it has one. Nothing waits, so a diagonal path to a cascaded submenu crosses rows that close it. The wheel handler divides angleDelta().y() by 120 in integer arithmetic. Any event below a full notch gives zero and is lost, which breaks touchpads and fine-step wheels.

I plan to add a single-shot hover timer whose interval comes from the style's SH_Menu_SubMenuPopupDelay, clamped to be non-negative. Using the style hint matches the platform's feel, and tests can drive it through a proxy style. I'll keep track of the pointed row separately from the highlighted one in FPointed. It holds -1 for a separator, gap or arrow and NotPointed when the pointer is off the level. HoverAt returns when the pointed row is unchanged. This also stops small moves within a row from wiping out a highlight made from the keyboard. When no submenu is open, HoverAt highlights the row at once, so a non-selectable spot clears the highlight. It then starts the timer if the row opens a submenu, or stops it otherwise. When a submenu is open, HoverAt leaves the highlight alone. It stops the timer if the pointer is back on the open row and restarts it otherwise. When the timer fires, the handler does nothing if the pointer went off this level, which includes going into the submenu. It also does nothing if the pointer rests on the open row. Otherwise it closes the submenu, highlights the pointed row and opens that row's submenu.

An alternative is to compute a triangle towards the submenu, as some toolkits do. A plain delay is simpler and is what the style hint describes. Reusing FScrollTimer is not possible because the scroll arrows need it at the same time.

Edge cases need care. Scrolling moves other rows under a still pointer, so ScrollTo must reset FPointed to NotPointed. PointerLeft and hideEvent stop the timer and reset FPointed. Keyboard highlighting and OpenSubmenu stop the timer so that a stale hover cannot undo a keyboard action. ReleaseAt must act immediately: it stops the timer, closes a submenu belonging to another row, and then activates, so a click opens a submenu without waiting. A delay of zero still runs on the next turn of the event loop.

For the wheel, a non-null pixelDelta scrolls by those pixels directly. Otherwise I accumulate angleDelta in a per-level FWheelAngle, take the whole notches out, keep the remainder and scroll three rows per notch. A change of direction resets the accumulator so that leftover steps from the other direction do not swallow the new turn.

Tests that hover onto a submenu row and check it synchronously must now use QTRY_VERIFY. A proxy style can set the delay, with zero as the default. New tests should check several things. A move across another row and on into the submenu within a longer delay keeps the submenu open. Resting on another row closes the submenu after the delay. A separator clears the highlight. A click opens at once. Several sub-notch wheel steps add up to one scroll, and a pixel delta scrolls by pixels. The header comment should also describe the delay.